The shell keeps its run state as dozens of loose globals: Direct3D objects, render settings, run flags and the main window. Which piece owns which value is hard to see, and tests reset them one by one. The program-state dump and the client screenshot also pull in Qt's image class and a header from the slot simulator tool, which drags unwanted dependencies into the shell. I want the state grouped by owner, shared headers in the layers that own them, and the screenshot written as a PNG without Qt. The JSON output and the saved pixels should stay the same.

Today ProgramStateJson reads bare globals such as Busy, DisplayFlags, MainWindow, Viewport, PanX, Zoom, RenderQuality, DriverCount and Status, and it emits each one under a fixed key. CameraPosition null-checks CameraFrame and SceneFrame before asking for the camera's position, and returns null if either is missing or the call fails. SaveClientShot builds a QImage in RGB32 and fills it with opaque black. It copies the window's client picture into the top-left corner with the alpha forced on, then saves it through Qt as PNG. The file also includes machine_json from the slotsim tool directory and shared_flags from the shell directory.

The root issue is ownership. In the shell source those globals are defined one after another at file scope, set apart only by blank lines. I'm gathering them into a ShellState instance named Shell and a Direct3DObjects instance named D3D. Pan and zoom go with World, and Busy and DisplayFlags go with Shared from scene/shared_flags.h. AntiAliasing, which the command handler file used to define on its own, moves into Shell as well. This file only reads those values, so each access gets the right prefix and nothing else about it changes. I'm keeping the JSON key names exactly as they are ("Busy", "PanX", "Drivers" and the rest), because whatever consumes this dump must not notice the restructuring. The driver loop keeps its dual bound, `i < Shell.DriverCount && i < MAX_DRIVERS`.

For the screenshot I could keep Qt and just rename the accesses, but that leaves a GUI toolkit dependency sitting in the shell for one PNG write. The platform layer already has a base::Image type and can offer a PNG writer next to it, so I'll build a base::Image sized to the client area and hand it to win::SavePng. I'm also binding *Shell.MainWindow to a local reference once the null check passes, which shortens the width and height fallbacks. The fallback logic is unchanged: a client dimension that is not positive falls back to the picture's size, and if either result is still not positive the function returns false.

There are two behaviour points to verify. First, the old code filled the whole shot with black, so any area outside the picture was black. I need to confirm that base::Image::Resize zero-fills new pixels, otherwise the margin could hold garbage. Second, the old code ORed 0xFF000000 into every copied pixel. Now I copy picture.At(x, y) as-is, so I need to check how SavePng treats the top byte. If it writes RGB only this doesn't matter. If it writes RGBA, a picture pixel with zero alpha would turn transparent, and I'd either force opacity there or in the copy. The copy loops still clamp to the smaller of the client size and the picture size, so a client larger than the picture leaves margins and a smaller one crops.

Other things have to move together with this file. The command handler file and its tests need the same prefixing. The shell source needs its global definitions replaced by the two instances. Every includer of shell/shared_flags.h, shell/error_report.h and tools/slotsim/machine_json.h needs its path updated. The build needs to link the engine and platform image code into the shell target and stop linking Qt there, if nothing else still uses it.

Tests should pin down three things. The JSON state dump keeps the same keys and values for a known setup, including Camera being null when no frames exist. SaveClientShot returns false when there is no main window. A saved shot decodes to the client dimensions, with picture pixels matching the source and black everywhere outside the picture.